The cross-emulator tests check that quelmar-state's edits to RetroArch containers are read back correctly by the real bsnes 1.15 libretro core. Nothing yet checks the same for standalone bsnes's own .bsz archive, the ZIP that holds its quick-save slots. We need an end-to-end test on the shared set's real .bsz sample of the echo ROM. It should edit Quick Save slot 1, confirm the rewritten archive is a valid ZIP, decode the slot the way bsnes itself does, and show that the core loads it and its program sees the edited values. A bad checksum or broken coding would otherwise reach users unnoticed.

This test file already has a parameterised suite, Bsnes115InRetroArch, that runs the shared libretro bsnes core against states in RetroArch containers. It relies on helpers I can reuse: sharedLibretroCore, sharedRom, missingSharedCore, crossTestEdits, withCrossTestEdits, patternProblems, differingOffsets, describeDifferences, and the kWramAt/kWramSize offsets. The .bsz format now has support elsewhere in the project, including a bsnes run-length codec, file-name recognition for "Quelmar.bsz" and a bsnes folder lookup. What is missing is proof that a real bsnes version accepts an archive the editor wrote. I'll add a standalone TEST after the existing anonymous namespace, in a namespace of its own.

The important choice is the decoder. The editor has its own codec in state/formats/bsnes_rle.h. If the test decoded with it, a shared mistake would cancel out and the test would pass anyway. So I'll write a small bstBlob here that follows bsnes's reading. It skips the 12-byte header and reads an 8-byte little-endian length. Each control byte below 128 means that many plus one literal bytes. Any other control byte means one byte repeated (control & 127) + 4 times. I'll cap the length at 16 MiB and return an empty blob above that. Running out of input returns zeros rather than reading past the end. A short or truncated blob then fails the size assertions instead of crashing.

For the archive I'll use unzip and not libzip. Checking with a separate program keeps it independent of the editor's writer. `unzip -tq` verifies every member's checksum, and a normal extraction gives me "Quick/Slot 1.bst". The test skips if the core, the ROM, the sample or unzip is missing, in the same way the other tests skip. I copy the sample into a TempFolder as Quelmar.bsz, because the editor rewrites the file in place; I pass --no-backup.

Before editing, I unpack and decode the slot and check that the work RAM lies where the shared set's README says, using patternProblems. Then I run kStateTool set on archive:1 with the cross-test edits and --fill-items. Afterwards the decoded blob must be the same size as before. It goes to disk as a raw blob for kLibretroRun, with --load, --frames-after-load=10 and --save. The run must not time out and must exit 0.

For the expected work RAM, I start from withCrossTestEdits(before). I then write the filled items as pairs: id item+1 and quantity kItemQuantity, at kItemStorage plus twice the item index. The echo ROM copies $1DC3 to $200 and $4C01 to $201 while it runs, so the expected bytes at those two addresses come from the edited values. Every differing offset is reported with expected and seen values.

Finally, three checks make sure the test is meaningful. Before the edit, $201 must be 0x61, which shows the echo really happened in the sample. After loading, $201 must equal kItemQuantity, so the program saw the edited $4C01. And $200 must still equal the sample's $1DC3. If $4C01 did not change, the program's echo would not prove anything, and these checks catch that.